The AVX-512 red-black relaxation of split rows has two ways of forming a row's quotients. One divides through the reciprocal, checks the range once for the whole row, and forms the row again by division when a lane falls out of range. The other checks every group of eight before storing it. Which one runs depends on the grid's shape and on the call site. Its correctness rests on a subtle argument about which rows a row reads, and that argument has to hold everywhere. I want one path that still gives bit-for-bit the result of division, with less to maintain and verify.

Today relaxsplitrow8 takes a Gathered template flag. When it is set, each group of eight runs through redblack::reciprocalquotient8, which has no check. The first estimates feed a redblack::quotientrange that keeps lane-wise unsigned minima and maxima of their magnitudes. After the row, normal() tests those against 2^-800 and 2^800, and if any lane is outside that range the whole row is formed again with _mm512_div_pd from a fresh splitneighbours. Without the flag, each group goes through quotient8, which falls back to division for that group alone. relaxsplitplane8 picks Gathered only when dims[1] > 1 and dims[2] > 1. relaxsplitpair8 passes true outright, on the strength of a comment that every dimension is even there.

The gathered path is only right if rerunning the row reads exactly what the first pass read. That holds because one colour's voxels read only the other colour and other rows, so no row may be its own neighbour along y or z. The guarantee sits in two places, a shape test in one caller and a hard-coded true with a comment in the other. It is easy to break from a distance. Proving it also needs a dedicated range structure with its own unsigned-ordering trick, where NaN sorts above infinity and the sign is masked off, plus a test for that structure. That is a lot of machinery to get the same bits that quotient8 already gives one group at a time.

So I collapse relaxsplitrow8 to the single per-group form. Each group loads its neighbours through splitneighbours, forms b + wx(left + right) + wy(y neighbours) + wz(z neighbours) inline, and stores quotient8(sum, w.d, w.r). splitsum8 existed only so the sum could be shared by the two passes, so I fold it back in. The dispatching overload of relaxsplitplane8 goes, and relaxsplitplane8 loses its second template parameter. The remark in relaxsplitpair8's comment that no row is its own neighbour stops mattering, so I drop that sentence. I could have kept Gathered and only tightened the shape test. That would leave the subtle invariant in place, and the point is to stop depending on it.

With the flag gone, reciprocalquotient8 and quotientrange have no users here. I remove them from the header, along with its <bit> include, which only bit_cast in normal() needed. Other code might still call either one, so I need to search the project before deleting them. The test GatheredRangeIsNormal and RangeGatheredOverVectorsFollowsTheRulePerLane go with them. FromTheReciprocalEqualsTheDivisionBitForBit stays, since it covers quotient8.

On edge cases, quotient8 already handles zero, subnormal, huge, infinite and NaN sums by dividing that group, and masks lanes it does not use. Results are therefore per group and independent of what the rest of the row holds. Degenerate shapes with one voxel along y or z now take the same code as every other shape, with no separate branch to keep correct. The row loop still steps m by 8 up to half, unchanged.

For tests, the relaxation results should match a plain-division reference bit for bit. That should cover grids with a one-voxel y or z axis, the paired-plane path, and right-hand sides that push some first estimates outside 2^-800 to 2^800 in one lane while the rest of the row stays in range. That last case is where the old row-level fallback and the per-group check would differ in their path but must still agree in their bits.